The station can already run the tuner as an FM radio, but the main window has no way to reach it. There is only the band survey and the picture, each opened from the context menu or a shortcut. A user should be able to open a radio window from the main window with Ctrl+R or a "Radio..." entry in the context menu. If the radio cannot open, for example because the tuner has no FM, the user should see a message saying why. While the radio holds the tuner, television's controls should be unusable, and the window should say so. When the radio closes, those controls should come back as they were.

The main window is a form that owns a survey window and a picture window. Each is built lazily by an accessor, opened through an action with a shortcut and a context-menu entry, and placed beside the main window by Present the first time. closeEvent closes both. Say only prints the station's messages to stderr. Nothing here reaches the station's radio, and Station has no way to stop a radio search from the face: Stop only asks the core to stop when it is Busy.

I'll follow the picture pattern closely. I add radioAction_ with Ctrl+R, put it in the context menu between survey and picture, and give it a text in RetranslateUi. I add a radioPlaced_ flag for Present, and a Radio() accessor that makes the window once and connects its radioClosed signal to restore television. OpenRadio differs from the other two because opening can fail. If the window is already on, I just present it. If we are closing, I do nothing. If the station is Busy with a search or survey, I show a message and stop there instead of letting the station refuse. Otherwise I call station_.OpenRadio().

The station reports failures through Say, not through a return value with text. So while OpenRadio runs I point saidOpeningRadio_ at a local vector and let Say collect into it as well as print. Afterwards I split what was collected. Errors are joined with newlines into the error box when opening fails, with a generic "cannot be opened" text if no error was said. Anything else becomes a warning handed to the window's Begin, so, for instance, a partial RDS problem shows inside the radio rather than in a popup. I clear the pointer straight after the call so later messages don't go to a dead local. Once the window is on, Say also forwards to it.

While the radio has the tuner, the station would refuse television's actions anyway, so TelevisionWaits disables the group boxes, the scan, stop, rev and fwd buttons, the frequency spin box, the channel list and the gauge. It appends a note to the title and sets an accessible description. Some of these may already be disabled for other reasons. So I record, per widget, whether it was enabled by checking WA_ForceDisabled, and I restore exactly that state. An empty heldForRadio_ guards against doing it twice in either direction. On the Station side, Stop now routes to StopRadio while radioBusy_, which sets radioStop_ so a radio search or survey ends at its next step.

Teardown order matters. The destructor resets radio_ first, so the radio's closing, which retunes television and emits radioClosed, runs while the view and the station attachment still exist. Only then do the existing CommandsWaiting, listener and Attach teardown run. closeEvent also closes the radio window alongside the others. The accessibility factory needs RadioWindow treated as a frame, like the survey window.

Tests should check several things. Ctrl+R with a Busy station shows the message and opens no window. A failing OpenRadio shows the collected errors, or the fallback text. A successful open disables exactly the listed controls and changes the title, and radioClosed restores each control's previous enabled state, including one that was disabled before. A second Ctrl+R while on only re-presents the window. Stop during a radio search sets the stop flag rather than calling the core.